Each thread that parses documents keeps memory from call to call in several separate places: the arena's spare chunks under their own budget, up to four recycled text buffers of up to 32 MiB each, and the Python module's own transcoding buffer. Nothing bounds the total, so one thread can hold far more memory between calls than anyone intends. I want everything a thread keeps between calls, arena chunks and text buffers alike, held under a single byte budget. The next document should still land in already-mapped pages, and tiny buffers that aren't worth keeping should not be kept.

Today the file has a SpareChunks class, made once per thread through per_thread. When a JsonArena is destroyed it sorts its chunks largest first and hands them over. SpareChunks keeps each one only while its running total stays within JsonArena::kSpareChunkBytes. allocate asks it for the largest spare of at least bytes + align before it makes a fresh chunk. Text buffers follow a different rule. take_text_buffer and recycle_text_buffer use a second per-thread object, a plain vector of strings, which holds up to kKeptTextBuffers (four) strings of up to kKeptTextBufferCapacity (32 MiB) each. The module's Utf8Input keeps yet another thread_local text buffer of up to 32 MiB, which it mallocs and frees itself.

So the limits only apply pool by pool. A thread that once handled a big document can go on holding the chunk budget, plus four text buffers of up to 32 MiB, plus the module's buffer, and no one number says how much that is. The limits also count the wrong thing. The text pool counts buffers, not bytes, and it keeps tiny strings that cost almost nothing to reallocate.

I will replace SpareChunks with one per-thread Workspace that holds both chunks and strings and a single kept_ byte count against a single limit, kWorkspaceBytes. take_chunk and give_chunk keep the present chunk logic, now charged to kept_. take_text removes the largest kept string, takes its capacity off kept_, and returns it cleared. give_text refuses strings under 4096 bytes of capacity and any string that would push kept_ past the limit. take_text_buffer and recycle_text_buffer become thin wrappers over the workspace. The old count and capacity constants go away. The limit has to be declared where JsonArena::kSpareChunkBytes lives now, probably in the header, and any remaining users of kSpareChunkBytes need a look. I prefer one shared pool over tuning each of the three limits, because the goal is a bound on what the thread holds in total. With three budgets the worst case is always their sum. Chunks and text then compete for the same bytes, and whichever comes back first fills the budget. Since the arena gives its chunks back largest first, big chunks win over its small ones.

On the module side, Utf8Input drops its own buffer. It can hold the transcoded UTF-8 in a std::string and give it back through recycle_text_buffer in its destructor, so the module's text shares the same budget as the core's repair buffers. Its slice buffer becomes a fixed kSliceCodePoints array. The ASCII path leaves owned_ empty, and the 4096 threshold drops it without touching the count.

There are some edge cases. kept_ is charged by capacity on the way in and refunded by capacity on the way out. That stays consistent only because nothing changes a string's capacity while it sits in texts_. take_text hands out the largest string whatever capacity the caller asked for. If it is too small, reserve reallocates and the old block is simply freed, so the pool never gives more than it has counted. per_thread can return nullptr, and every caller must treat that as "nothing kept", as the arena destructor and allocate already do.

Tests should check the following. kept_ never goes past the limit after any mix of chunk and text returns. A string below 4096 capacity is never kept. A returned string comes back empty but keeps its capacity. A text buffer and a chunk from the same thread are both reused on the next call. Memory kept on one thread is never handed to another.